Pressing Ctrl+C during `quil animate` already stops the run and cleans up, and a test covers that. A hard kill is not covered. The process gets no chance to tidy up, so it could leave a half-written video or a temporary file in the output folder. Whether the run is interrupted or killed outright, the folder should end up exactly as it was before: no partial output and no stray temporary name that users have to find and delete by hand.

The current `CtrlCLeavesNoFile` test starts the CLI in the test directory with `animate a.quil -o long.mp4 --seconds 600 --size 640x480`. It waits 1500 ms, sends SIGINT, and allows up to 60000 ms to finish. It then expects exit code 130, "Aborted" on stderr, and only `a.quil` and `b.quil` left in the folder. That only exercises the path where a handler runs. SIGKILL cannot be caught, so no cleanup can save us there. The only way to pass is for the output never to appear under its final name, or under any temporary name in that folder, until the encode has finished. How the CLI writes its output today still needs a look, and probably has to change so that nothing visible is left if the process dies mid-write.

I would rather extend the existing test into `CtrlCAndKillLeaveNoFile` than write a second copy of the same setup. It loops over SIGINT and SIGKILL and spawns a fresh process each time. The exit code of 130 and the "Aborted" message only make sense for SIGINT, since a killed process prints nothing and has no normal exit. So those checks go under a condition, while the folder check runs for both signals. I attach the signal number to that expectation so a failure says which iteration broke.

There are edge cases to confirm. `Files()` must list whatever temporary name the writer might use; if it skips hidden entries, a dot-prefixed leftover would slip past, and that needs checking. The 1500 ms pause must be long enough for writing to have started, or the kill case proves nothing.